The end-to-end tests can read which dialog is open, but they have no way to learn which system message box the client showed or what it said. Text shown briefly in the game view and the console is not visible to them either. Every message box should reach an observer once, just before it shows, with its caption and text, so the test build can log it. Today a test under a virtual display cannot check these boxes at all.

The platform message box header already splits who sees a box: the system box, a box the client draws with its own fonts, or, failing both, standard error. No caller can hear about a box as it shows. I am adding a single function-pointer observer next to SetBoxViewers. It is empty by default and takes the Latin-1 caption and text. The test build installs PrintBox through it so a test can log each box line by line. A plain pointer is enough for this one consumer, and keeping it this small leaves the default path alone.

The test needs to pin down a few things. The observer hears about each box once. Line ends reach it normalised, so "\r\n" arrives as "\n". Null caption and text arrive as empty strings. Once the observer is cleared, nothing more is told to it. Because the test uses the dummy SDL driver, no box can block waiting for an answer, and the text should still show on stderr as "Caption: text". ShowMessageBox still needs a look to confirm that the call to the observer comes before any of its display branches.